When a frame is cut down to a smaller size, each output chroma pair copies the chroma under its first pixel's nearest sample. The converter would give each of the four pixels the chroma under its own pick, and an encoder would average them. Our smaller frame's chroma should match that mean.

Today `smaller` picks luma by nearest sample, source x = floor((x + 0.5) * w / width), and that part is right. For chroma, though, it keeps one source column per output pair, the first pixel's pick halved, and one source row, the first row's pick. Each output pair covers a 2×2 block of small-frame pixels, and those four pixels can sit over different source chroma samples. So we drop three of the four, and the result drifts from what the real conversion and encoding would produce. I'll keep a source chroma column for every small-frame pixel column, stored as the byte offset of its pair (2 * (pick / 2)). `chromaColumns_` then needs twice the chroma width. I'll also fetch both the top and bottom source chroma rows, then average U and V separately over the four samples, rounding with +2 before dividing by 4.

Odd sizes need care. The pixel index is clamped with min(x, width - 1) for columns and min(y, height - 1) for rows. That way the last pair of an odd-sized frame reuses the edge pixel instead of reading past it. The test should check every pair against the rounded mean of the chroma at the left/right and top/bottom picks. The frame's chroma encodes column and row index, so the expected values can be computed directly.